The thread hole table window ("Параметры отв. под нарезание резьбы") opens as an empty dialog with a title and nothing else. Users of the thread tab expect it to list all 121 threads in a read-only grid. Lines of alternate diameters should be shaded, coarse pitches shown in magenta, and the top-left cell should read " №". The window needs a status bar underneath and should match the old form's 870 × 640 size, fonts and column widths. Each time it opens it should be centred over the main window, with its top-left corner kept on screen.

Right now the Tfrm_RezbTabl constructor only sets the object name "frm_RezbTabl" and the window title. There is no grid, no status bar, no layout and no sizing, so opening the window from the thread tab shows a blank default-sized QDialog. Nothing positions it either, so it lands wherever the window manager decides rather than over the main window. The header says the window is created once, shown modally and hidden when closed, so any positioning must run on every show, not only at construction.

I'll build the content in the constructor. The dialog gets the sans font at size 11, the menu colour as its window background and no size grip. A QTableView named strgrd_Rezba sits above a QStatusBar named StatusBar1, fixed at 19 px. A zero-margin, zero-spacing QVBoxLayout holds them, with the grid given the stretch. Both are public members so the rest of the form code can address them by their old names. The client area is 862 × 587 of grid over the 19 px bar, which matches the 870 × 640 outer window. I resize to exactly that rather than relying on the layout's size hint.

The grid setup goes into a one-time FormCreate. The thread data, shading and magenta pitches belong to a dedicated model and delegate in a companion unit, not to item-by-item QTableWidget filling. That keeps 121 rows of static data in one place, and the colouring rule becomes a property of the model rather than of cells. The fixed first column of row numbers becomes a custom vertical header with a fixed depth of 35. The fixed top row is a horizontal header with a fixed depth of 20, and the corner button is painted as the " №" cell using text from the model. The remaining widths are 180, 100, 200, 100 and 170. Rows are fixed at 20 px. Selection is single, whole-row, with no edit triggers, no word wrap and a bold grid font. The current index starts at (0, 0).

For positioning I override setVisible and centre only when going from hidden to visible. Using showEvent would be too late to avoid a visible jump, and doing it once in the constructor would miss later re-shows. The host is the parent's window if there is one. Otherwise it is the active window, provided it isn't this dialog, and failing that a visible top-level widget named "Form1". With no host I leave the position alone. Before the first show the dialog's own frame size is still zero, so I borrow the host's frame margins as the estimate. After centring I clamp only the top-left corner to the screen's available geometry, so the title bar can't go off the top or left. The bottom-right edge may still extend past the screen.

Other pieces need to exist alongside this. The header declares the new members and the tableModel() and cornerCell() accessors. The model, delegate, header view and corner cell types live in the companion unit. UiStyle must provide sansFont with an optional bold flag and menuColour. Callers on the thread tab probably still need a look to confirm they just call exec or show on the single instance.

A test should pin down several things: the model has 121 rows, the corner cell reads " №", the row height is 20 and the column widths are as listed, with 35 for the row numbers. It should also check that editing is disabled, that selection is single and row-wise, and that the initial size is 862 × 606. For placement, showing the dialog with a parent should centre its frame over the parent's frame. Re-showing after the parent moves should re-centre. A host near the top-left screen edge should keep the dialog's top-left inside the available area.